Keys that reach into a related work area, such as an order built on "t->nazwa" while the parent is related to T by NR, come out wrong. As each parent record is read to build or rebuild the order, the child does not move with it, so every key is taken from the same child record and the order is not sorted by the child's field. The child can also be left out of step with the parent once the build ends. Keys should be computed as if the user had moved to each record, and both the initial build and ORDLISTREBUILD should give the same correct order. Two related gaps need closing at the same time. Seeks and key reads should produce the key form that belongs to each index file kind. Creating a non-.cdx single-key index on a numeric or date key should fail cleanly with a data-type error and not produce a bad file.

Right now orderCreate's KeySource only calls table_->readRecord into buf_ and evaluates the key. rebuildOrders does the same and also sets recno_ and eof_. Neither calls afterMove, and afterMove is the hook that makes a related child area follow the parent. So an expression like "t->nazwa" reads whatever record T happens to be on, and every key is computed from one stale child row. Once the build is done, recno_ and eof_ are put back, but the child is left wherever the last iteration put it, or nowhere useful.

The fix is to treat each scanned record as a real move: set recno_ and eof_, then call afterMove before evaluating the key. After the scan, once the saved state is back, call afterMove again so the child lines up with the restored parent record. In orderCreate I only do this when relations_ is non-empty. afterMove has a cost on every record, and without relations it has nothing to do. rebuildOrders already sets recno_ there, so adding afterMove is a small step.

In the same area, keyOf and seek build keys with encodeKey on the tag's type and length. That assumes one key form for every file kind, but .cdx keys are binary and .ntx keys are text. I'll send both through keyFor(*tag, value) so each file kind gets its own form. That choice exposes a gap. A single-key file stores numbers and dates as text of the key's width, and the blank record used to find the key type and length cannot tell that width. So orderCreate should refuse non-character keys unless the host extension is .cdx or .CDX. It restores buf_ and raises kErrDataType before the guard is taken. Other extension casings probably deserve a look.

The test should create parent P with NR values 1 through 4 and child T with NAZWA values that run in reverse alphabetical order, then relate P to T by NR. Building "t->nazwa" must then visit parent records 4, 3, 2, 1. ORDLISTREBUILD must give the same order. After goTo(2) on the parent, the child must be on record 2.